Several public members of the draft print job header still have no doc comments, so the generated API reference shows nothing for them. The missing ones are the constructor, SetPrintJob, SetScale, the Separators getter and setter, and the Notification override. The published TDraftPrintJob class also has no list of its properties and events. Users cannot learn the defaults or side effects, such as the clamping of Scale or what happens when the linked job goes away, without reading the implementation. Please document these members in the same style the other job headers are getting.

In this header, PrintJob and Scale already carry comments: linking the draft job to itself raises EPrintJobException, and Scale is clamped to 2..10. The constructor has no comment, and neither do SetPrintJob, SetScale, Separators, SetSeparators, the protected Notification override and the inherited constructor in TDraftPrintJob. The published class only says it is a draft job with its published properties. The other job headers are being given the same treatment: the strings job and the multi job get constructor notes, setter notes and a "Published properties / Events" block on their published classes. This header should match them so the reference reads evenly.

The content should come from what the class already promises. The constructor builds a job with no linked job, 2 x 2 sheets per sheet and no separators, and takes onCreate the same way TCustomPrintJob does. I refer to TCustomPrintJob for onCreate rather than restate it, as the multi job note does. SetPrintJob accepts null for none, subscribes to the linked job's updates and takes over its pages. SetScale clamps to the same 2..10 range and updates. SetSeparators updates too, and the separators are dotted lines that default to false. Notification is where the draft job lets go of a linked job that is being destroyed. These statements must match the .cpp, so I still need to check the constructor defaults, the subscription in SetPrintJob and the handling in Notification before relying on them.

For TDraftPrintJob I list the published properties in the order of its Q_PROPERTY declarations: Name, Tag, PrintJob, Scale, Separators and Title. The events are OnCreate, OnDestroy, OnPrinterSetupChange, OnStartPrint, OnEndPrint, OnPrintProgress, OnStartPrintPage, OnEndPrintPage and OnUpdate. I should cross-check this list against the macros so it doesn't drift. The inherited constructor just points back to the base constructor. This is documentation only, so behaviour does not change and no test is needed beyond the docs building cleanly.